Journal entries are drawn on screen, but they do not appear in the accessibility tree, so a screen reader user cannot read the journal. Each entry should be exposed as a readable text in the tree. It should have plain words without markup codes, and bounds that match where it is drawn. Keyboard reading in the journal window (F6) then has something to move through, entry by entry and line by line.

Today `draw_journal_view` loops over `app.journal`, builds a `LayoutJob` from each entry's marked-up text with `fill_layout_job_from_texts`, and calls `draw_layout_job`. It throws away the returned size and adds nothing to `gui.tree`. The welcome and news screens are getting the same treatment: they record the cursor screen position, keep the size that `draw_layout_job` returns, and add a Label node under `a11y_id("window")`. I follow that pattern here so the journal behaves the same way.

The text handed to the tree must not be the raw markup, or a reader would speak the formatting codes. So I strip the formatting (through the new include) and trim the result. Each node needs a stable id that differs per entry. I derive it from a running index with `a11y_id("journal_entree", index)` and increment the index only for drawn text entries. The index then follows draw order, not the journal's positions. Bounds come from the cursor position before drawing plus the returned size. An entry whose text strips to nothing still gets a node with an empty label; that probably needs a look. A test should check three things. Each text entry yields exactly one Label node. Its text carries no markup and no surrounding whitespace. Ids stay stable across frames for the same entry list.